The "Export Collection to CSV" button on the settings screen does nothing. Pressing it only runs an optional hook that nothing fills in, so users cannot get their watch collection out of the app as a CSV file. The button should write the whole collection to a CSV file and offer that file through the share sheet. If the file cannot be written, the failure should go to the diagnostics and nothing should be shared. Flipping the settings switches must still not open the store, so the screen stays cheap to show.

Today SettingsTableViewController is built from a UserDefaults reference alone. exportCollectionToCSV just calls exportCollectionHook when one is set, and the GUI's SettingsModel::exportCollection forwards to it, so the button is a no-op. The screen cannot do a real export because it has no access to the store context, the formatters or the presenter. The fix is to construct it from AppServices instead. It keeps a defaults_ reference taken from services.defaults, so the switch code stays as it is. The export then writes through writeCollectionCsv into csvExportFile(), and on success passes csvShareRequest for the written file to services_.presenter.share. It returns the Result<CsvExportSummary> so callers and tests can see what happened. I prefer this to wiring a hook from GuiApp: the hook is a second path that can silently stay empty, which is the bug we have now.

Since AppServices owns the store, I need to make sure switch handling never touches services_.context(). Only the export should open the store. GuiApp must pass *services_ rather than *defaults_. SettingsModel should discard the result on purpose, because a failed write is reported through diagnostics and nothing is shown to the user.

In the unit test fixture the screen now needs a real AppServices. I'll build one from a TempDir-backed AppDelegate, Formatters for en_US/UTC, a FixedClock and a RecordingPresenter. The old hook test goes away. A new test checks that setting a switch leaves app_.isStoreOpen() false. A GUI test should press the button with TMPDIR redirected, wait for the share request, and check the file. It should start with the CSV header and quote a brand that contains a comma. The share request should carry exactly that one file, with the expected number of excluded activity types.